When a file's video stream has no decoder on the system, the playback probe reports nothing about the video. The row shows a blank codec, so users cannot tell which codec they need to install. The missing codec's name should show, while the stream still counts as unsupported.

In TestPlayback, the loop over result.streams skips every stream whose decoded flag is false. That is correct for the support flags, because only a stream that reaches a decoder should set videoSupported or clear audioOnly. The trouble is that the skip also throws away the stream's fourCC. A video stream such as HEVC that plays nowhere ends up with an empty videoFourCC, even though the renderer knows its coding. I don't want to let undecoded streams fall into the switch, since that would clear audioOnly and set support. Instead, before the continue, I copy the fourCC for a video stream only. I do this only when nameCodecs is set and the fourCC is exactly four characters. Nothing else about the stream changes.

A test should play an undecoded video with fourCC "HEVC" alongside a decoded audio stream. With naming on, it should check that videoFourCC is "HEVC", that videoSupported stays 0, and that the audio is still supported. With naming off, videoFourCC should stay empty.